Several source files no longer match the project's formatting rules. Declarations, lambdas, guarded returns and string concatenations run past the column limit. Some if/else pairs are packed onto single lines. Trailing comments in a struct are padded into a column, and tables like the engine name list are packed several entries to a line. This makes review diffs noisy and the code harder to read side by side.

Bring the bending-classification code, its header and the related files into line with the formatter, with no change in behaviour. Every status and error text must stay exactly as it is.

The bending-classification code works today, but its layout drifts from the rest of the project. The signature of `refusal` runs long with its `P_kN` parameter. Inside `bending_wall_limits`, the `case 2` branch chooses `kappa` with an `if (psi > 0.0)` and its `else` each squeezed onto one line. In `classify_bending`, several lines overrun: the `fail` lambda, the trailing-return-type lambda `classify_axis`, the `missing_result_text` return guarded by `if (missing)`, the `hx/tx` ratio check, and both `if (auto failure = classify_axis(...)) return fail_with(...)` calls. None of this is a logic problem. It is purely how the lines are laid out.

The cause is plain drift. These lines were written or edited without the formatter being rerun, so they exceed the configured width. The short if/else pair breaks the rule that a short `if` may sit on one line only when it has no `else`. One-line guards without an `else`, such as the `eps` check, still fit and can stay as they are.

I would rather run the project's formatter over the affected files than hand-wrap the offending lines. Hand edits would fix only what I happen to notice, and the next formatter run would reflow them differently. So I let the tool decide the breaks. That means accepting its choices even where they look a little odd, such as wrapping the `missing_result_text` arguments under the opening parenthesis, or splitting `kappa`'s assignment into `if`/`else` bodies on their own lines. For the two `classify_axis` calls I keep the guarded-return form. I only let the `return fail_with(*failure);` drop to the next line, rather than restructuring the code around it.

The edge cases to watch are the string literals. The reader failure texts contain deliberate irregular spacing, for example "ODCZYTU LICZBY  typu real" and "typu byte  w pliku". The formatter must only move whole tokens and must never touch text inside quotes. The same goes for the "20 NIEOKRESLONA WARTOSC" and "27 ZA DUZY PLIK DANYCH" concatenations, which get rewrapped across lines. I check that each still assembles the identical string. Multi-way conditionals like the `missing` selection of "hx"/"tx" keep their aligned ternary shape. The `switch` cases in `refusal_text` move from one line each to separate lines, and I need to confirm no `break` is lost in the process.

Matching changes are needed elsewhere. The declarations of `refusal` and `bending_wall_limits` in the header must wrap the same way as their definitions. The trailing comments on `BendingClassInput` stop being padded into a column. In the message-text file, the `kNames` table goes to one entry per line, and the `refusal_text` and `missing_result_text` prototypes are rewrapped. The test helper's `kSectionEngines` initialiser and its failure-message stream in `ran_to_the_end` also reflow. The rest of the tree probably has similar overruns, so I still need to run the formatter everywhere and review whatever else it touches.

Because behaviour must not change, the existing tests are the real check. The chain tests, through `ran_to_the_end` and the status comparison, should pass without edits. Any test that compares full refusal or failure texts byte for byte must still match. Beyond that, the formatting check itself should be pinned down. Running the formatter a second time must produce no further changes, so the tree stays clean from here on.